The transfer end-to-end coverage is split. One test runs the page up to the aborted slow download. The cookie part is a separate test that is disabled because the download made from the server's page once failed to carry the cookie that page set. That leaves cookie sharing between the web view and downloads untested. The cookie check should run again as part of the normal transfer test, so that a regression in cookie sharing is caught.

Today runTransferPage takes a checkCookie flag. Without it, the run waits for "E2E slow target absent 1" and returns before looking at the server's requests. With it, the run waits for "E2E cookie sent" and then expects the Cookie header of the /cookie-check request to be "fromPage=yes". PageUploadsDownloadsAndAborts calls it with false. DISABLED_CookiesSetByAPageReachTheServer calls it with true and carries a note that it failed once and has not been looked into. The underlying reason the cookie did not arrive is probably that the cookie store did not read the web view's network session for the request's URL. The fix for that lives outside this test, and I still need to confirm it is in place before relying on it. Other suites are being re-enabled at the same time, which suggests their causes have been dealt with too.

Once cookies work, there is no reason to run the page twice. I can fold everything into a single test, TransferProgram.PageUploadsDownloadsAbortsAndSharesCookies. It waits for "E2E cookie sent" within the 90-second wait, checks every expected line, and asserts the cookie value. That means dropping the helper and its flag rather than keeping two tests that each launch the program. The comment above the test should mention that the cookie store reads the web view's session for the request's URL, since that is the behaviour this test now pins down. One edge case: if no /cookie-check request arrives, the optional stays empty and the equality check fails clearly, which is what I want.